Passing a very large text, such as a reply of tens of megabytes, to the script engine as code is wasteful today. The control converts it into a fresh string, wraps that in a call, and then copies it again into one outgoing message before writing it. That costs several full copies per call. The engine is also allowed to send back a string as long as the largest code we accept. Code of that size should still reach the engine, but with no extra copies. Strings coming back from the engine should have a tighter cap, so the control does not have to allocate that much at the engine's say-so.

Right now one constant, kMaxUnits at 1 << 25 UTF-16 units, limits both directions. send_call rejects code longer than that. send_outcome turns a longer string result into call_failed(). get_string refuses any count above it, whether it is reading a call in the engine or an outcome in the control. send_call takes a whole ScriptCall and builds one std::string holding the kind byte, the count and every code unit, then writes it in one go. On the control side, QjsScriptControl::run always goes through variant_to_wide and moves the result into a ScriptCall. So a Variant that already holds a u16string is copied once into the call and again into the message.

The two directions have different needs. What goes to the engine has to stay large, because scripts are fed replies of tens of megabytes. What comes back is a value the engine chooses, and the control allocates it on the engine's word. I'll split the constant into kMaxCallUnits, still 1 << 25, and kMaxOutcomeUnits at 1 << 23. get_string will take the limit as a parameter, so receive_call passes the call limit and receive_outcome passes the outcome limit. send_outcome checks the outcome limit and still falls back to call_failed(). That keeps the engine from ever sending a string the control would reject and treat as a lost engine.

For the copies, I'll change send_call to take a ScriptCallKind and a std::u16string_view. It will build only a small head with the kind byte and the uint32 count, then make a second write_all straight from the caller's buffer. I could instead keep ScriptCall and just reserve the message, but that still copies the code once. A view also lets run point at the Variant's own string when it holds one, and use variant_to_wide only for other kinds. The bytes on the wire stay the same as before, in the same order, so receive_call needs no format change. If the head is written but the body fails, send_call returns false, and exchange already drops the engine in that case. Empty code means a zero-length second write. That should be harmless, but I still need to check how write_all handles a size of zero.

Every caller of send_call has to change. run compares against the prelude by kind and code instead of building a ScriptCall to compare whole. open_engine replays the prelude through exchange(kind, code). ScriptEngineHost::start passes call.kind and call.code. The header needs <string_view>, and the exchange declaration changes to match.

Tests should cover these cases. A call's bytes should be identical to the old encoding. Code longer than 1 << 23 units but within 1 << 25 should still be accepted and run. A string result of exactly 1 << 23 units should round-trip, and one a unit longer should arrive as a failed call without killing the engine. A count above the limit should make receive_outcome give up. Eval on a Variant holding a u16string should produce the same outcome as before, and so should matching against a prelude entry.